Several test files do not match the project's formatting style. Some lines in the data-row tables run past the column limit, and similar rows are wrapped in different ways. The test sources should be brought into line with the formatter's output so that formatting checks pass and later edits stay free of layout churn.

In this file, the data function for the file-browser tests adds one row per browser: "Split", "Join", "BWF-ADM" and "Standard". Each row wraps a lambda that returns the right FileBrowser from MainWindow. The "Standard" row is the longest, because the names atmosPage and standardBrowser make it run past the line limit. The fix is to break that row after the opening brace of the Browser initializer, so the lambda sits on its own continuation line. This is what the formatter produces. Behaviour does not change at all.

The same pass touches other test files. Long QTest::newRow chains get broken before the first << operator. Initializer lists are laid out one element per line. Short string rows have each operand stacked on its own line. I am applying the formatter as it is instead of adjusting rows by hand, so the result can be reproduced. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report no differences.